The dataset locator recognises Bruker and Varian folders only. A benchtop Spinsolve measurement folder is a directory that holds acqu.par and data.1d, often alongside spectrum.1d, proc.par and nmr_fid.dx. It is not identified as a dataset, and opening any of those files finds nothing. Spinsolve folders should be recognised, and so should a parent folder holding several of them as a series.

Separately, opening a Bruker 1r/1i or 2rr/2ii/2ri/2ir file should open the spectrum as the spectrometer processed it. Today only the procs parameters are picked up and the trace is ignored.

Describe classifies a folder by probing for marker files. It checks the Bruker markers first, then procpar for Varian, and sets kind, acquisition, data and processed. FindDataSet calls Describe on the parent directory of the given path. It accepts the result only if the file name is in a per-vendor list. Failing that, it tries the pdata/<n> layout for processed Bruker spectra. No vendor has a Spinsolve signature, so acqu.par and data.1d fall through. The processed-Bruker branch records procs but forgets which spectrum file the user actually pointed at.

I'll add a Spinsolve branch to Describe that requires both acqu.par and data.1d. One file alone is too weak a signal. I place it after Bruker and before Varian. A folder with Bruker markers still wins, and Spinsolve folders do not contain procpar, so the order probably matters little there. acquisition points to acqu.par and data points to data.1d. In FindDataSet, a new name list covering acqu.par, data.1d, spectrum.1d, proc.par and nmr_fid.dx maps any of those files back to the folder. This needs a new Spinsolve value in DataSetKind, which lives in the header, and anything that switches on DataSetKind has to handle it.

For processed Bruker files I'll set a new processedTrace field on DataSetFiles. A 1r or 1i file maps to dir/1r, and any of 2rr, 2ii, 2ri or 2ir maps to dir/2rr, so the real part is always what opens. That field has to be declared in the header. The loader also needs a look so it actually reads processedTrace. Opening procs or title leaves processedTrace empty, so those files keep their current behaviour.

For series I'll add SpinsolveSeriesIn, modelled on ExperimentsIn. It iterates the immediate subdirectories with an error_code, keeps those with both marker files and sorts them by path. An unreadable folder yields an empty list rather than an exception. Tests should cover several things. Each of the five Spinsolve file names should resolve to the folder. A folder with only acqu.par should not be classified as Spinsolve. Opening 1i or 2ir should set processedTrace to 1r or 2rr respectively, while opening procs leaves it empty. SpinsolveSeriesIn should return a sorted list that skips non-Spinsolve subfolders.